The sources do not follow one consistent layout. Some files put function braces on their own line and others keep them on the signature line. Short bodies sit on one line in some places. Include blocks are not in sorted order. Line wrapping is based on a narrower width than the rest of the code now uses, so signatures and continuation backslashes break early. Running the project formatter over a file therefore produces unrelated noise, which buries real edits in reviews. The whole tree should be brought to the single configured style, with no change in behaviour.

In this file the grid-effect code is laid out for a narrower line width than the formatter is now set to. The EACH_POINT macro pads its continuation backslashes to a column that no longer matches the configured limit. CCWaves::create breaks its parameter list earlier than it needs to, and CCTwirl::update splits the declaration of `a` across two lines even though it fits on one. The other files touched alongside this one show the same drift in other forms. Function braces sit on the signature line where the rest of the code opens them on the next line. Short functions and single-statement ifs are kept on one line. Namespace-closing comments use two spaces before the slashes. Include lists are out of alphabetical order. None of this is a bug; it is inconsistency that turns every formatter run into a large unrelated change.

The cause is simply that files were formatted under different settings, or not formatted at all. The fix I want is to run the configured formatter over the tree and commit its output as it stands. I do not want to reflow by hand, because hand-edited layout would drift again the next time someone saves a file with format-on-save. The value of this pass is that afterwards the formatter is idempotent on these sources, so later edits show only what they really change.

One awkward spot is the functions whose whole body is a single EACH_POINT or EACH_TILE invocation, such as CCWaves3D::update, CCRipple3D::update, CCShaky3D::update and, in the tiles file, CCWavesTiles3D::update. The invocation has no trailing semicolon, so the formatter does not see it as a statement. It pulls the opening brace onto the signature line and tucks the closing brace against the macro's closing parenthesis. In CCWavesTiles3D it also treats the `*` in the amplitude expression oddly. The result is ugly but it compiles to exactly the same thing. I could give the formatter a statement-macro hint or add semicolons after the invocations. Either is a real change to the config or the sources and deserves its own review, so for this pass I take the formatter's output and note these functions as worth revisiting.

The edge cases are where layout and meaning could interact. In the macro definitions, every backslash must still end its line with nothing after it. The `__VA_ARGS__` body must still expand inside the inner loop, between originalVertex and setVertex in EACH_POINT and between originalTile and setTile in EACH_TILE. The hasMesh guard must still return early. Reordering includes is only safe if no header depends on an earlier include for its declarations. The director file moves CCPointExtension and ccFPSImages ahead of the iOS platform headers and swaps CCShaderCache with CCSpriteFrameCache, and that is worth confirming by building on the iOS target.

Nothing else needs changing by hand. The other files in the tree get the same formatter pass, so the whole codebase ends up in one style rather than a patchwork. No callers, signatures or identifiers change.

There is no behaviour to test. The check is that every affected target still compiles and that running the formatter a second time changes nothing. The existing effect code paths should produce identical vertex and tile output. A CI format check that fails on any diff would hold the tree to this style from now on.